Encoding a family for exposition today requires a fully materialised MetricFamily with its metrics vector. Snapshots that keep their series in a flat form would have to be copied into a full family before every scrape, which costs time and memory. The encoder should accept a family's header and its series separately, with the same output in all four formats.

Right now Encoder::encode takes one MetricFamily and, depending on format_, passes it to writeText, appendWire, appendProtoText or appendCompactTextLine. Each of those reads name, help and type from the family and iterates family.metric. A snapshot that stores its series flat would need copyFamily to build a throwaway family just so these writers can walk a vector. I'll add an encode overload that takes the header family plus a metrics::SeriesView, switch on format_ as before, and forward the view to matching overloads in each writer. The old encode just wraps family.metric in a SeriesView, so there is one code path and existing callers keep working.

The writers loop by index over series.size() and series[i] rather than ranging over a vector. writeText's "no metrics" refusal has to test series.size(), not header.metric, because the header can have an empty metric list while the view holds series. Its error text should come from compactText(header, series). ProtoDelimited still prefixes the varint length of scratch_. Tests should check that encoding through a view gives byte-identical output to encoding the materialised family in every format, and that an empty view is still refused in Text.